The cashier may give up waiting while a save is still running. When that happens, the note we keep and the message we show afterwards say only what kind of save it was (and its list), which desk, and when. They leave out the amount being saved. The cashier and anyone checking later then cannot tell which transaction is in doubt without digging further. The amount should be remembered with the rest, shown next to the kind, and come back when the note is read.

Right now `UncertainSave::Current` copies the kind, list and start time from the current `SaveLabel`. `UncertainSaveNote::Keep` writes the kind, list, desk and time into the note's section, and `Read` restores them. `UncertainSaveText` builds its description from the kind, the desk number and the time. The amount is never captured, so it is lost at every step.

I'll add an `amount` field to `UncertainSave`. The label needs to expose it through `Amount()`, and that header still needs a look to see whether the label carries it already. I'll store it under a new key, "Kwota", next to the others.

In the text, the amount goes right after the kind, separated by a space, instead of as its own entry. Then "wpłata 100,00 zł" reads as one phrase and is not split off by the list's separator. An empty amount leaves the kind exactly as it reads today. If the kind is empty, the amount is not shown at all, which is acceptable since an amount means little without the kind. Notes written before this change have no "Kwota" key, so `readString` should probably return an empty string, and those notes will read back with the same text as today.

Tests should pin down three things: a keep-then-read round trip preserves the amount; the text joins the kind and the amount with a single space; and an old note without the key reads back with an empty amount.